When a plan switches to a different speaker layout that has the same number of speakers as the current one, the panel keeps listing the old layout's speaker fields. The field list should follow the new layout's speakers, so that every listed field belongs to a speaker the plan actually has.

Right now `apply` treats the field list as changed only when the seating rows differ or `speakers.size()` differs. The speaker fields are named by role, through `roleName`, in keys like "speakers.<role>.<axis>". Two layouts can have the same count but different roles. In that case `fieldsDiffer` stays false and the panel keeps the stale field names. This matters more now that a layout can be chosen by name.

I'll compare the sequence of roles in each plan instead of the count. A role list still catches any count change, so nothing is lost. Comparing whole `PlanSpeaker` values would be wrong, because a moved speaker would then rebuild the fields, and only the names matter here. The field builder will now sort speakers by role, so a plan that merely lists the same roles in another order gives the same field names. My strict ordered comparison would probably still rebuild in that case, which is harmless. A test should switch between two equal-sized layouts and check that the fields are rebuilt. It should also check that moving a speaker does not rebuild them.